The exception tests repeat the same try/catch scaffolding for each way a guarded operation can fail. They also carry their own framework include, when the other foundation tests are moving onto one shared test-support header. I want the chaining behaviour described once, as a table of failing operations with their expected reason and function name, and the "every exception is fatal" rule checked on its own, directly. The file should stay short and focused on what callers rely on: reasons read from the outermost operation inwards, and a foreign exception becomes the operation's "unknown" text.

Right now the file has four tests. ReasonReadsFromOutermostOperationInwards runs removeTrailingAndLeadingWhiteSpace on a CFailingString and checks three things: the nested reason text, the outer function name, and isFatal. ForeignExceptionsBecomeTheUnknownText repeats the same try/FAIL/catch shape for an append on a second instance, and expects "Caught unknown exception during string append" with the function "Orvalite::Basics::CString::operator +=". GuardPassesResultsThroughUntouched calls CException::guard directly. CopiesKeepReasonAndFunctionAndCountInstances mixes copy semantics, the fatal flag, live instance counts and the parent class name into a single test. The first two are one behaviour written out twice, and the fatal check is buried in both the first and the last.

I am folding the two chaining cases into one table of tuples: a label, a function that runs the operation on a CString reference, the expected reason and the expected function name. The comment above the test states the rule the table exercises. Inside the loop I use ADD_FAILURE rather than FAIL. FAIL returns from the whole test, so a case that fails to throw would silently skip the cases after it. I compare with EXPECT_STREQ against getString() and stream the label, so a mismatch names its operation. Each case gets a fresh CFailingString built from "  padded  ". The white-space case needs padding to reach the failing store. The append case used "a" before, and I expect the allocation failure to depend on the store rather than the content, but I should confirm that CFailingString's override fails the append the same way with the padded text.

The fatal rule gets its own one-line test: a CException built with false for the fatal argument still reports isFatal. That states the rule plainly instead of attaching it to a copy test as a side remark. I am dropping the direct guard test and the copy/instance-count test from this file. Before I do, I need a look at whether guard's pass-through and CException's class-record bookkeeping are exercised somewhere else. The shared support header appears to carry an instance-count helper that other tests now use, which suggests counting is checked in a more general place, but I should not assume so. With the guard test gone, <stdexcept> is no longer needed.

The include of the framework header gives way to the shared support header, which probably also supplies <tuple> and the standard containers. Other foundation test files drop their own standard includes in the same move, so I am relying on that header for std::tuple here. I keep <new>, because the failing string presumably still raises std::bad_alloc to stand in for the foreign exception.

The table should pin down the exact reason strings, including the "\n\n" separators and the order from outermost caller to innermost thrower. The function name should be the outermost operation, not the one that originally threw. The unknown-exception text should fully replace anything from the foreign exception. The separate test should pin down that the fatal argument is ignored.